When the program-data "proj4" folder holds a proj.db (or proj.ini) that is a FIFO, a folder or a dangling link, PROJ hangs or fails. Likewise, the default projection definition file gets written through links, or over non-files. The resource folder should be chosen only when those files are real files. The default definition should be written only where nothing at all exists at the path.

Today projResourceFolder picks the suite's proj4 folder whenever QFileInfo::exists finds proj.db there. PROJ opens proj.db and proj.ini by name, so a FIFO makes it block for good. I want proj.db to pass isRegularFile, and proj.ini to fail holdsOtherThanAFile, meaning it is either absent or a regular file. Otherwise the installed PROJ data folder is used. The header comment needs to state that rule.

CProjection::initDefaultProjection checks std::filesystem::exists and then opens an ofstream. exists follows links, so a dangling link reads as missing and the write lands at its target. I am adding a createFile helper. On Unix it uses open with O_CREAT|O_EXCL|O_NOFOLLOW, loops on EINTR, and returns true only if the whole content is written and close succeeds. A path containing a NUL byte is rejected. Elsewhere it checks symlink_status for not_found before the ofstream, which leaves a small race. A warning is logged when a non-file sits at the path. Tests should plant a FIFO, a folder or a dangling link for proj.db or proj.ini. They should then check that the default conversion still works and no error is logged.